Parsing the attributes of each cell element is a hot path in this spreadsheet XML reader. Nearly every cell carries a single-digit style index and a single-letter type, yet each one goes through a general loop that walks digit by digit or letter by letter. I want the common short forms read faster, while longer or malformed attribute values are accepted or rejected exactly as they are today.

Today, after the cell reference, the code checks that at least six bytes remain and that the next four are ` s="`. It then loops over digits, returning false on a tenth digit, and requires at least one digit followed by a closing quote. The ` t="` attribute is handled the same way, with a loop over ASCII letters tested through `| 0x20` and a check for the closing quote before `out.type` is set. The `e - p >= 6` guard already ensures that the bytes at offsets 4 and 5 can be read. So I can first test the single-character case, a digit or letter at p[4] followed by a quote at p[5], take it directly, and move p forward by six. Anything else falls back to the existing loop unchanged. That avoids the loop and its per-byte branches for the usual cell at no cost in safety, and I don't need a more general unrolled or table-driven parser.

The fast path has to accept exactly what the loop accepts for one character. The style gives the same value. The type is a one-byte view over the same bytes, built with the same letter test. An empty value (`s=""`), values of two or more characters, and ten-digit styles all still take the old path, so they are still rejected or parsed as before. Tests should cover one-digit and multi-digit styles, one-letter and multi-letter types such as "s" and "str", cells with neither attribute, and the rejection of empty or unterminated values.